The contour segment joiner finds matching line ends through a general hash map. On large grids this lookup costs more than it should, and pieces from neighbouring cells lie far apart in memory. I want the lookups faster. Callers that know the grid's extent should be able to give it to the joiner so its buckets can be laid over that area. The joined lines must stay exactly as they are now: same lines, same point order, same list order. Ends with no number or with huge coordinates must not break bucketing. They should simply meet nothing.

Today `Register` puts each line end into `FEnds` with `emplace`, keyed by `KeyOf` of its bucket pair. That is probably an unordered multimap, given the unordered_map include in the header. Every registration and removal goes through node allocation and hashing of a map built for general use. `Bucket` computes `std::clamp(std::floor(V * FInvWidth), -1e15, 1e15)` and casts the result to `Int64`. When V is NaN, the floor is NaN and the clamp lets it through, because every comparison is false. The cast to an integer is then undefined. So a NaN end is already a latent hazard, not just a slow path.

My plan has two parts. The first is a small open-addressed table of slots, each holding the head of an intrusive list of end nodes drawn from a reused pool. The second is a dense table over a known area, for callers such as the grid tracer that know X0..X1 and Z0..Z1 up front. I don't want to replace the hash with a dense table in every case, because callers without an area still need to work.

The dense table is only worth it while it stays modest. If the area has no number, or the table would be huge, the constructor quietly falls back to hashing. Ends outside the area are clamped onto the border buckets. That is correct because every candidate in a bucket is still compared exactly, so it only costs speed. For the same reason, a `FloorBucket` helper should send NaN and anything beyond ±1e15 to the outermost buckets before the integer cast.

I also want to shift the bucket borders a quarter width off the multiples of the width. With a width of half the cell, the cell sides and centres, where contour ends lie, then fall in the middle of a bucket instead of on a border. Most lookups then touch one bucket.

The main risk is order. The joiner's contract is first-match semantics. A piece joins the first line in list order whose end it meets, and a grown line merges with the first other line it then meets. A bucketed lookup returns candidates in whatever order its lists hold them, so the joiner has to choose the smallest matching line index, not the first node it finds. I can't prove this by reading alone. The test therefore needs a plain reference joiner that scans all lines in order with the same tolerance. It uses 0.0001; I should check that this matches `JoinTolerance`. The test then demands identical output from both the hashed and the area-backed joiner.

The inputs come from real cells traced through `ContourCellPieces`: random small-integer fields and one checkerboard, at levels that hit corners exactly. Those inputs produce saddles, closed rings and merging lines, which stress the join order. The cells are 0.5 by 0.25 and the width is 0.125, so ends sit at many bucket positions. A second test feeds ends with NaN in X or Z and a piece at ±1e300. It checks that the far piece stays its own line and the NaN-touching pieces still chain through their finite ends into one four-point line. The test file needs algorithm, cmath, limits and random for this.